The sources do not follow one consistent layout. Include order, line wrapping and brace placement differ from file to file, and the test fixture's `menuRight` helper is among them. The code should be brought into one uniform style so that future diffs contain only real changes, not formatting noise.

In `Organisation::menuRight` there are two `m_db.insert` calls. Both pass a table name and a braced list of column/value pairs. Today that list is aligned under the opening brace, which puts one pair on each line and pushes the lines far to the right. The other files in this cleanup sort includes alphabetically, join short bodies onto one line, and pack initializer lists out to a wider column limit. This helper should match that style.

The fix is to break right after `insert(` and put the table name on its own indented line. The whole pair list, including the `授权` value of 1, then goes on the next line. This is layout only. The column names, the values, the `count(*)` guard on `岗位权限设置`, and the unconditional insert into `GroupPrivilege` all stay the same. I'm not hand-tuning this: I'm running the project's formatter over the tree, probably with an updated configuration, so every file ends up consistent. No test change is needed. The existing window-suite tests that use this fixture should still pass unchanged.